The simulator can play back a recording taken by the reader, but nothing confirms that recording the playback gives back what was recorded. I want a test that records a live session with motion, a non-zero status word and periodic corrupted frames, replays that file through the simulator, and records it again. The second recording should carry the first one's identification and its readings and communication faults in the same order. If replay is to be trusted for reproducing field problems offline, it must reproduce faults and status faithfully, not just positions.

The reader tests exercise the reader against the simulator's synthetic motion and fault injection, and the simulator accepts --replay with a CSV the reader wrote. What is missing is a round trip: record, replay, record again, compare. I run the simulator with a ramp at speed 3000, status 0x0100 and footer corruption every 9th frame, read at 20 Hz for 3 seconds into a.csv, then start a replaying simulator on that file and read it the same way into b.csv. Before comparing I require the first recording to be rich enough: more than 40 readings and more than 3 comm_error rows. Otherwise a weak match proves nothing.

The comparison cannot be row-for-row. The two reader runs poll independently of the replay clock, so the second recording may repeat a row or skip one. I therefore walk the second recording's reading and comm_error rows and, for each, search forward in the first recording from the last match for a row with the same event, counts and status. The cursor never moves backwards, which enforces order while allowing repeats and gaps. A missing match fails with the event, counts and position. To stop a recording that matches but is nearly empty from passing, at least 80% of the first run's reading count must match, and the replay must still produce more than 2 comm_error rows, so faults actually survive the replay.

The identification check compares the first row of each recording. The second must begin with "connected", and its detail after the first ';' must equal the first one's. The part before it is the port, which differs between the two simulators. If the replay path drops status or does not reproduce corrupt frames as comm errors, this test exposes it, and the simulator's replay code probably needs a look for that.